The play tests, and other tests that watch the launcher's background tasks, are flaky. They poll shared state in sleep loops with short fixed limits. For example, the wait for a final play state sleeps 10 ms between checks and gives up after 20 seconds. On a slow or loaded machine these limits run out, and the test fails for reasons that have nothing to do with the launcher. Some tests also read the recording app's event list directly while task threads are still writing to it. Tests should wait until the outcome actually arrives, with a generous bound, and read recorded state safely.

Right now `wait_for_final_play_state` spins. It calls `snapshot_events()`, scans for a "play-state" event whose state is "exited", "failed" or "idle", sleeps 10 ms, and stops at a 20-second deadline. If nothing turns up it returns an empty `json::Value`. The play-check test has the same pattern in two places: an up-to-2000-iteration sleep loop waiting for record.json, and another waiting for the version folder to be released. Its `open_paths` and `holds_anything_in` helpers are local to that test file. Elsewhere, the install test loops on the install store state, and `RecordingApp` exposes `events` and `windows` as public vectors that tests touch without the lock.

The fix is to make waiting event-driven where possible. `RecordingApp` gets a condition variable that `emit_event` and `window` notify. Its vectors become private, behind locked accessors `events()`, `windows()` and `clear_events()`, plus `wait_for_events` and `wait_for_windows`. Each of those takes a predicate over the const list and waits up to a 60-second bound. `wait_for_final_play_state` can then pass a predicate that matches a final play state, wait on it, and pick the matching payload out of the returned copy. I keep the empty-Value return for a timeout so callers' `["state"]` comparisons still fail cleanly instead of hanging. I raise its default limit to 60 seconds to match. I use a condition variable rather than just lengthening the sleep loops, because it wakes the moment the event arrives and there is no polling interval to tune.

Some conditions are not events at all: a file appearing, or file descriptors being closed. For those a shared `testing::eventually` helper, pulled in through poll.hpp, still needs to poll. I move `open_paths` and `holds_anything_in` into this shared header so other play tests can check that a session's leased files are released after it ends. The prefix test with `std::mismatch` counts the folder itself as held. Unreadable fd symlinks are skipped.

Callers need updating too. `snapshot_windows()` becomes `windows()`. In the install test, direct `app.events` use becomes `clear_events()`, `events()`, and a `wait_for_events` on the last event's state being "completed" or "failed". The tests should still pin down the same outcomes: the exit is reported as "exited", every leased path is held while the game runs, nothing inside the version folder is held afterwards, and the first event is the one sent before the reply.